Walking the lines of a text with many short lines is slow. Each step asks the library to search for the next CR and the next LF, and that call costs more than scanning the few bytes to the line end. Short lines should be found faster, while long lines keep the speed of the library's byte search.

Today LineWalk's find calls m_text.find(c, at) and clamps the result to m_text.size(), so a missing CR or LF reads as the end of the text. Each of the next CR and the next LF is searched for once, so a walk goes over the text twice in all. The trouble is the per-call overhead: when the next line end is only a few bytes away, the library call costs more than the bytes it looks at. I plan to check up to 8 bytes directly with a plain loop first, bounded by m_text.size(). Only if c is not there do I fall back to the library search from where the loop stopped, still clamped.

I prefer this over hand-rolling the whole search, because long lines still get the vectorised library scan. The threshold only decides where the handoff happens. Edge cases are at near the end of the text, where near clamps to size and the loop ends there, and at already equal to size. Tests should pin down that results are unchanged. That means line ends inside the first 8 bytes, exactly at the 8-byte boundary, past it, absent entirely, and CRLF pairs. I'll also reword the class comment to describe the short-line path.